The tests for the installed-date line of the settings file only pass on a machine set to US English. The expected "Date=" lines are fixed American strings, such as "Tuesday, December 15, 2026 at 9:07 AM". So on a British or German system the suite fails, even though the code writes the date the way the system locale says it should. The expectations should follow the locale the tests run under. That way the same suite passes on en_US, en_GB and de_DE machines and still checks the exact text the program produces for each.

Right now the data-driven test for the installed date line gives four rows. They are "morning", "just after midnight", "noon" and "evening", each with one hard-coded US expectation. The test that checks the whole settings file also expects a US-only "Date=Tuesday, December 15, 2026 at 10:30 AM" line. The code under test probably formats the date with the system's long date format, plus the time. A machine in another locale therefore gets different text. In en_GB that is "15 December 2026" with lower-case "am"/"pm". In de_DE it is "Dienstag, 15. Dezember 2026". The comparison then fails for reasons that have nothing to do with the behaviour being tested.

The other test files touched alongside this one move to a shared LocaleForms support header. One option is to build the expectation from the same locale calls the production code uses, as the list-view test does with longDate and shortDate. Here I would rather spell out literal strings for each supported locale through perLocale, with the US, British and German forms in that order. Rebuilding the expected value from the locale APIs would mostly repeat the implementation and prove little. Literal text pins down exactly what a user in each locale sees, including the quirks.

The German expected strings keep the English word "at" and an "AM"/"PM" marker. For example, "Dienstag, 15. Dezember 2026 at 9:07 AM". So in German only the date part is localised, while the joining word and the 12-hour time stay fixed. The British strings use lower-case "am"/"pm" instead. I need to write these in the expectations exactly as they come out, not tidy them up. The midnight row ("12:05 AM" / "12:05 am") and the noon row ("12:00 PM" / "12:00 pm") cover the 12-hour edge cases in every locale. Each row's weekday and month names must be correct for all three languages.

In this file I include the support header and bring in perLocale with a using-declaration. Then I replace each of the four data rows and the full-file "[Installed]" line with perLocale calls. The rest of the expected file content, such as "Version=v3.0.10" and the "Server=" line, stays as it is. The tests should show that on each of the three locales the written "Date=" line matches its literal form exactly. On en_US the expectations are the same strings as today, so nothing changes there.